A time zone whose daylight rule has no month still counts as observing daylight time whenever its DaylightBias is nonzero. On such a zone, GetDaylightChanges and GetUtcOffset should treat it as having no daylight time. Today they report a daylight period and shifted offsets that the platform never meant.

At present GetDaylightChanges returns the empty period (MinValue, MinValue, zero delta) only when the identifier is Unknown or DaylightBias is 0. Otherwise it builds the period from TransitionDate on DaylightDate. A zero wMonth in DaylightDate is the platform's way of saying there is no daylight rule. With a nonzero bias, that rule still goes through TransitionDate and gives a bogus period, which probably shifts GetUtcOffset too. So I am adding a check on DaylightDate.wMonth == 0 to the same early return. This is the one place that decides "no daylight time", so it is the right spot, rather than guarding inside TransitionDate. I am also extending the header comment to list the three conditions.

The existing DaylightChangesTest fixture is a Central Europe zone. The test should copy its Information, clear DaylightDate to a default SystemTime, and build a Standard-identified zone from it. It should then check two things: the 2024 delta is zero, and a July local date reports an offset of exactly one hour. That confirms the bias is ignored in summer.